When someone moves several console faders at once, a burst of control events arrives within a few frames. Today nothing checks or reports how the strips page takes in such a burst. It is not clear whether one engine step absorbs all of it, and whether the page then redraws just the moved strips once or rebuilds itself whole. A whole-page redraw for every fader burst would make the screen lag behind the hands on the console. We want a test that pins this behaviour down: a large burst spread over several frames should become one engine step and one batched redraw, with no full redraw. The test should also report how long this takes.

Today the strips page collects the parameters it hears about in `pending_` and `pending_ids_` and arms `redraw_timer_`. When that 50 ms timer fires, `flush_redraw` redraws them from the store. A bank or channel being shown redraws the page whole. From outside, though, nothing tells these two paths apart. A test can only see `redraw_pending()`, so it cannot tell whether a fader burst went through the batched path or triggered a whole rebuild.

So I'll give the page two counters, `full_redraws_` and `batch_redraws_`, exposed read-only as `full_redraws()` and `batch_redraws()`. Counting is cheaper and more direct than inferring the path from timing or widget state. The increments have to go where the page is redrawn whole and where a batch is flushed. Those call sites still need a look so that each count bumps exactly once per redraw.

The test shows bank_ch1, enables the engine and waits for any pending redraw to settle, then records both counters and each strip's fader value. It builds 200 events cycling over the eight faders, with values 100 + 37·e so each fader ends on a distinct last level. It feeds them in frames of 50, which is four frames, through `make_control_events` before stepping the engine once. After that single step, the store must hold each fader's last value under the 14-bit mask, and a redraw must be pending. Once the timer drains, full_redraws must be unchanged, batch_redraws must be up by exactly one, and every strip's fader widget must differ from its starting value. That last check shows the batch actually reached the screen.

Edge cases: the test must wait out any redraw still pending from showing the bank, or that redraw would be counted against the burst. It should time only the step and the drawing. I'll print the step time and the total time, noting that the latter includes the 50 ms timer, but assert nothing on timing, so the test is not flaky on slow machines.